The AviSynth 2.x conformance cases build their own checks and case names: the expected fetch order of a filter's clips, the order in which it releases them, the names of worked-value cases, the test clip description and a scratch byte buffer. A second host interface (the C plugin interface) needs the same checks, now also on Windows. Copying these pieces would let the two suites drift in what they check and in how failures are worded. Both suites should apply one definition of each expectation and report the same text for the same failure.

Today this file owns several pieces of logic that have nothing to do with AviSynth 2.x in particular. It has a small RAII `Bytes` class over malloc/free, and `clipInfo` zeroes a `VideoInfo` and fills in width, height, 25/1 fps, 10 frames and the pixel type. `integersText` appends ", integers" and the values when a function takes integers. `alignedWidth` rounds the row width up to 16 if the pitch can hold it. `fetchOrderCase` builds the order text from `clipRoles[fetchOrder[i]]`, then checks that `log.fetchCount` equals `f.clipCount` and that each fetch matches `fetchOrder`. `destructionCase` checks that every clip was released and that the extra clips came first in reverse argument order, with the first clip last.

None of this depends on the 2.x host classes except the type being filled. A C-interface suite has the same facts (`FunctionFacts`, clip roles, fetch order, release order) and would need word-for-word the same expectations. The clean move is to put the buffer in a shared byte-buffer header and put the checks and case-name builders in a shared case-checks header. Then this file calls `fetchOrderText(f)`, `checkFetchOrder(report, f, log.fetched, log.fetchCount)`, `checkReleaseOrder(report, f, log.destroyed, log.destroyedCount)` and `workedValueName(...)`.

The clip description differs by host: `VideoInfo` here and an AVS_VideoInfo on the C side. Rather than keep two hand-written fillers, I'll make the shared helper a template, `clipDescription<VideoInfo>(width, height, pixelType)`. That lets each host pass its own struct, as long as the field names match, and `clipInfo` becomes a one-line wrapper. I could instead have passed a callback or an interface, but both descriptions are plain aggregates with the same member names, so a template is simpler and costs nothing.

The worked-value name is the subtle one. The current name puts an optional outer function around the inner one, then the clip values, the integers text, and " is " with the output, before sharing is appended. The shared `workedValueName` takes the worked value through `atEightBits(v)`, which probably normalises it to an 8-bit view so both suites can feed it the same way. It also takes `f` and `outer`, either of which may be null. The null handling has to survive: the current loop guards on `f` before reading `clipCount`, and the name is built before the "no such function" check. So the helper must not dereference a null `f`. Case names must stay the same so reports are comparable, and the caller now only appends ", " plus the sharing name.

The fetch and release checks keep their bounds. The per-item loops run only up to the smaller of `clipCount` and the logged count, so a filter that fetches or releases too few clips still gets a count failure rather than a read past the log. `log.fetched` and `log.destroyed` hold 1-based clip ids, hence the `- 1` when looking up roles, and the helpers must keep that convention. `integersText` and `alignedWidth` probably move into the shared header too, if other cases here still call them; I need to check every caller before deleting them.

For tests, I want the suite's report to keep its present case names and failure texts for a correct plugin and for deliberately broken orders. Examples are a filter that fetches clips in the wrong order, one that fetches fewer than `clipCount`, and one that releases the first clip before the extras. Worked-value names with and without an outer function, and with and without integers, should come out unchanged. The same checks run from the C-interface suite should give identical wording.